When the PC locks on resume, the screen saver runs on a desktop of its own, where copying the screen gives only black. The animation then plays over nothing. The saver should notice a blank copy and use the user's own background instead, or show the logo when there is nothing at all.

Today, capture copies the screen through GetDC and captureArea and trusts the result whenever pixels were allocated. On the secure desktop, or under a compositor that hands back an empty copy, the buffer is simply all zero bytes. That looks like success, so the scenes animate black. The caller code will check the copy and fall back to backgroundPicture and then to the logo. In this file I need two pure helpers it can lean on, so they can be tested without Windows. The first, snapshotShowsSomething, returns false for null pixels and otherwise scans all snapshotBytes(width, height) bytes for any non-zero byte. A zero-sized snapshot therefore counts as showing nothing. A true black wallpaper would also count as blank, which I accept.

The second, isUsersDesktopName, compares a desktop name to "default" without regard to case. The loop runs over sizeof users, which includes the terminator, so the match is exact, not a prefix. It also stops at the first mismatch, so a short name is never read past its end. The name must not be null. The desktop-name query that calls it is probably onUsersDesktop, and that still needs a look. Tests should pin down that a null or all-zero buffer gives false and that a single non-zero byte anywhere gives true. They should also check that "Default" and "DEFAULT" match, while "Winlogon", "Def" and "Default1" do not.